The status line under the matrix is relaid as one whole string every time its text changes. As the operator moves over the matrix, the destination, the source and the route change from frame to frame. So nearly every update builds a new string, and it has to be measured and shaped from scratch. The parts it is made of, such as names, "Destination N", and each layer's route part, repeat constantly. The line should reuse the layout of those recurring parts so it stays cheap to update. It must still look exactly as before, elide too-long text with an ellipsis, and follow font changes.

Today createStatusLine makes a plain QLabel with a style sheet for the background, the colour and the top border. refreshStatusLine builds StatusLineText, measures it, elides it if it is wider than the room, and calls setText. That string is almost never the same twice, so Qt lays out the whole thing every time. Its pieces, on the other hand, recur all the time. My plan is to have the text code also produce its segments, StatusLineSegments, with StatusLineText joining them. A QLabel subclass, StatusLineLabel, then keeps each segment as a prepared QStaticText with its advance, stored in a hash. It paints the pieces side by side and draws the background and top edge itself, in place of the style sheet. It also keeps setText on the whole line, so text() and the tooltip logic still work.

There are edge cases to handle. If the pieces together are wider than the room, I elide the joined string and lay it out as a single piece, and showLine returns false so the caller sets the tooltip. A font change has to clear the hash and lay the last line out again. The cache must be bounded, because many names over a long session would otherwise grow it without limit, so I clear it once it reaches kMostPieces. Separators go inside the segments, so the ", " prefix sits on every layer after the first.

The tests should pin down three things. First, the segments joined equal StatusLineText for every case in the existing data. Second, a line drawn from pieces grabs to the same image as the same text given as one piece, both at the default font and after a larger font is set. That holds only if summing the advances matches how a whole string is shaped, and the test is what checks it. Third, a line that is too narrow returns false and its text ends in U+2026.